The SFD debug tooling can decode a single Q12 fixed-point output, but it has no single step that pulls the detection network's results apart into location values and confidence values. Anyone inspecting detections has to remember which output holds which and convert each by hand. I want one call that returns both as floats, in the right order, and reports failure cleanly when the network has not been set up.

Today the debug helpers include ReadQ12Output. It takes a pointer, an output vector and a number, returns -1 when given a null pointer, and reads four values per image at the image step. Nothing ties it to the two destination blobs of sfd.stDetNet.astDst, so callers have to know that the first blob is location and the second is confidence. I will add a reader that takes an NNIE_SFD and fills a location vector and a confidence vector. It should probably reuse ReadQ12Output for each blob rather than repeat the Q12 scaling and stride logic. That keeps the conversion rule in one place.

The edge case is a fresh NNIE_SFD whose destination blobs were never allocated. There the reader must return -1 and leave the location vector empty rather than read through a null address. The test should pin that failure first. Then it allocates two S32 blobs of eight Q12 values, with the first blob starting at 1.0 and the second at 2.0, each stepping by 0.25. It checks that location receives exactly {1, 1.25, 1.5, 1.75} and confidence {2, 2.25, 2.5, 2.75}. That shows the order, the scaling, and the four-value limit even when the blob holds more. The test must free the blobs itself afterwards.